Our SignedData reader refuses any certificates or CRLs field that is written primitive rather than constructed. openssl is more lenient: a message whose CRLs field is primitive and empty, with the certificates before it, still verifies under `openssl cms -verify`. We are meant to give openssl's verdict on such messages, so refusing this case is a wrong answer. An empty primitive list field in its proper place should be accepted. A primitive list field with content should still be refused, as openssl refuses it. The test that compares our verdicts with openssl's should cover both messages.

Right now `listFieldsInOrder` walks the children of a SignedData from `kFirstListIndex` up to the one before the signer infos. It fails on any field that is not context class, is primitive, has a tag below the next one expected, or has a tag above `kTagCrls`. Any primitive field therefore counts as out of order, whatever its length. That matches openssl for a primitive list with content, but not for an empty one. openssl reads an empty primitive CRLs field as an empty list and goes on to verify, while we answer `kListFieldsOutOfOrder`.

The smallest fix that keeps openssl's verdict on both sides is to refuse a primitive field only when its length is not zero. I could drop the primitive test altogether, but then a field like 81 01 00 would get through, and openssl refuses it. I could also read an empty primitive field only as CRLs, but the tag ordering already says where such a field may stand. The check stays a single condition. The comment above the function should now say that a list written primitive is refused only when it is not empty.

Edge cases: the relaxed test is not limited to tag [1], so an empty primitive certificates field [0] is now accepted too. openssl probably reads that the same way, but I have not checked it, and the new tests only try the CRLs field. The ordering logic does not change: an empty primitive field still advances `next` to its tag plus one. So an empty primitive [1] followed by a constructed [1] is still refused, which matches the existing two-CRL-fields case. A primitive field cannot have indefinite length, so `length != 0` is meaningful here.

For the test, the Python rewriter's "lists" mode can only produce the real certificates ("c") or N empty constructed fields with a given tag ("N:T"). Neither can express a primitive field. I am adding a form "=HEX" that parses the given bytes and puts the resulting node in as written. I still need to confirm that the script's `parse` returns the node first and that its serializer writes a node with byte content back as primitive. Otherwise the message openssl judges will not be the one I mean. The comment at the top of the "lists" branch should list the new form alongside "c" and "N:T".

In the test I am adding two changes, `kEmptyPrimitiveCrls` (certificates then 81 00) and `kPrimitiveCrls` (certificates then 81 01 00), each with a row and an entry in `listFields`. The empty one should read and verify like `kEmptyCrls`. The one with content should fail with `pkcs7_msg::kListFieldsOutOfOrder`, as the other refused list layouts do. Since the test already checks each row against `openssl cms -verify`, these rows pin down that our verdict matches openssl's on both messages, not just our own expectation. The descriptive comment above the test needs to mention the primitive CRLs field, empty or not.

Adding two entries makes the `listFields` map too long for the wrapped layout, so I will write it one entry per line. The enum of changes and the rows table each get the two new names next to `kEmptyCrls`, keeping related cases together.